The trailing comments on the Sentencias struct in the kit header are padded to uneven columns, so they do not match the layout the project's formatter produces. This is the same drift seen across several model files. The struct should be brought into line with the formatter output, so that later edits stay free of whitespace noise and the file passes format checks.

The Sentencias struct pads its members' trailing comments out to columns that look hand-chosen. parametro's comment, insertComponente's and those of the selectLineas/aliasArticulo/aliasFactor group all sit at one column, and the cabecera/columnasInsert/columnasUpdate group's sit at another, well further out. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in each run. A lone declaration gets just two spaces before its comment. So running the formatter over this file would rewrite these lines, and any real edit nearby would carry that noise with it.

I am only re-spacing the comments. The members, their order, their types and the comment text all stay exactly as they are, so behaviour cannot change. Editing by hand risks missing the formatter's grouping rule, so I will use the formatter itself. The companion source files get the same treatment: include ordering, wrapped initializers and reflowed column arrays. No new test is needed. A build plus a format check that reports no changes is enough to confirm the result.